The typed-move reader accepts malformed input such as "Ra8x" or "e=5". It throws away every capture mark (x, X, :) and every "=" wherever they appear. Input should be accepted only when these marks sit where notation puts them, so that a typo is not silently played as some other move.

Right now `parseMove` copies `text` into `plain` and strips every 'x', 'X', ':' and '=' before matching against `sanForm`. Because of that the position of these marks never matters. "Ra8x" reads as "Ra8" and "e=5" reads as "e5", and both get through. The fix is to stop deleting characters and let the regular expression say where each mark may go. An optional `[xX:]` goes directly before the destination square. An optional "=" goes only in front of a promotion piece, so "e8=Q" and "e8Q" both still work. The capture groups keep their numbers, so the code that reads the match probably needs no change.

Without the stripping, `plain` can no longer become empty after a copy, so I am dropping the `isEmpty` guard before `plain[0]`. I still need to check that `text` is known to be non-empty at that point. The tests should reject "Ra8x" and "e=5", and should read "e:d5" as e4d5.